Taking the size of a folder tree, or copying it, has no settled rule for symbolic links, dangling links or FIFOs inside it. A folder holding such entries might be mis-sized, followed into a linked folder, or logged as failing for no real reason. Wanted: each entry is taken for what it leads to. A link to a file counts and copies as that file. A link to a folder becomes a folder that is not entered. A dangling link or a FIFO holds no bytes and is not an error. An entry that cannot be examined at all, such as a self-looping link, is logged once and skipped, so the rest of the tree still counts.

I still need to look at how getSizeRecursive and copyDirectoryRecursive walk a tree, and at how they examine each member. It matters whether they stat the entry or the link, and whether they descend through a linked directory. It also matters what they do when the examination itself fails. Nothing pins any of this down today. A tree holding a link into a large folder could be counted many times over, or run in a cycle. A FIFO might even block a read. So I want the rule fixed in tests and the code brought in line with it.

The rule I am settling on is to take each member for what it leads to, but never to recurse through a link. In a tree holding ten.txt (10 bytes), sub/five.txt (5), a link to a 7-byte file, a link to a folder holding 40 bytes, a dangling link and a FIFO, the total should be 22. The file link adds 7, and the folder link adds nothing because it is not entered. Asked directly, the folder link as the root does resolve, giving 40, and the file link gives 7. Only links met inside the walk are kept from descending. I prefer this to counting links as their own tiny size, which would misreport a linked file. I also prefer it to following every link, which risks cycles and double counting. The dangling link and the FIFO give 0, and none of this may write a log line.

Copying follows the same rule. The copy holds real files: file-link arrives as a regular file with the target's bytes, not as a link. folder-link arrives as a real, empty directory, without forty.txt. The dangling link cannot be copied. It should not be copied, it should produce exactly one log line carrying "path: " and its native path, and the copy as a whole still returns success. I remove the FIFO before copying, since copying one is not what this test is about and could hang on open.

There is a separate case: an entry that cannot be examined at all. A link that points to itself makes the examination fail. That should be logged once, the way exists already logs such a path, and the message should carry "system error 1921" and the entry's path. The entry counts as zero, so a tree with ten.txt and the loop still sizes to 10. I need to make sure the walk does not log the same entry twice, once on examining it and again on sizing it.

For platform differences I use the existing helpers. SKIP_UNLESS_DONE skips when a symbolic link cannot be made. makeFifo's result decides whether the pipe's case runs at all, since Windows has no FIFOs. captureLog lets the tests assert the exact number of log lines, which is the real guard against noisy walks.